The C++ sources do not follow one layout. Namespace, function and class braces sit on the same line in some places. Free functions are squeezed onto one line. Access specifiers are flush with the class. Many statements and initialiser lists run far past a reasonable width. This makes diffs noisy and reviews harder, and it leaves nothing for a formatter to check against.

I want the whole codebase, including this table-file writer, reformatted to one consistent style with a fixed line width. Behaviour and every output byte must stay exactly the same.

This file writes the raw and filtered result tables as fixed-width text with CRLF line ends. The namespaces open with the brace on the same line. Small helpers such as repeated, centred, dashField and numberField are each written on a single line. Two constants, headerLine1 and headerLine2, are already split into adjacent string literals, but their first line still runs long. A few statements run well past a sensible width: the route-2 branch of listFileLine and the title line in writeListFile. The other sources use the same mixed style, so the fix is one pass across the project, not a local tidy-up.

The cause is that no single formatting rule is being applied. I want the style a formatter would produce. Namespace, function and class braces go on their own line (Allman). Free functions that are not inline always get a body block. Access specifiers such as public and private are indented by two spaces inside the class. Long expressions wrap at a fixed column, with continuation lines indented under the statement. Short member functions defined inside a class body can stay on one line; the one-line accessors and the Fenwick constructor elsewhere show that is what I want. Free functions like CandidateList::reverse or isBlank get expanded. I will probably drive this from a formatter configuration so it can be re-run and checked, rather than editing by hand.

I considered only wrapping the overlong lines and leaving brace placement alone. That would still leave two brace styles in the tree, and every later edit would reintroduce churn. Doing the full pass once, across every file, costs one large review but makes later diffs clean.

The main risk is changing output by accident. headerLine1 and headerLine2 are built from adjacent string literals. Moving the first literal onto its own continuation line must keep every space inside the quotes, because the column alignment of the table header depends on it. The same applies to the test's expected header vector and the gridHeaders and listHeaders arrays in other files. Those only reflow across lines, and their contents and order must not change. The text is Chinese UTF-8. A formatter measures width in display cells, counting each Chinese character as two columns, so wrapped array layouts stay aligned. That is cosmetic and harmless. In the expression rewraps in listFileLine and writeListFile, only whitespace around the operators changes.

Nothing else should need a code change. The tests in other files are only reformatted. The new benchmark source should follow the same style from the start; it already uses Allman braces for its anonymous namespace and functions. Any build or CI step that checks formatting would need the same configuration, and that still needs a look.

For verification, the existing tests must pass with no change to any expected value, and that is the real guarantee. For this file, a test should compare the written raw and filtered files byte for byte against a known-good sample. It should cover both route "1" and route "2" rows, the title rule, both header lines and the CRLF endings. Then any slip in the reflowed literals shows up at once. Running the formatter a second time should produce no further changes.